Each prepared face keeps more data than the rasteriser ever uses. It reserves three separate slots apiece for lower column bounds, upper column bounds and row-only constraints, yet each face has only three barycentric weights in total, so most of those slots are always empty. It also keeps a copy of its vertex depths that is never read again once the depth plane has been worked out. The per-face record should shrink to what is actually used, with rasterised output unchanged. Faces with edges level with the rows or upright should still have their spans end exactly on those edges.

Right now PrepareFaces turns each RasterFace into a FaceOnPage. Along the way it works out, for each of the three barycentric weights, an offset, a rowStep and a per-column step. A weight whose step is positive becomes a lower column bound in low[], a negative step becomes an upper bound in high[], and a zero step becomes a row test in level[], with lows, highs and levels counting each. SpanOnRow then rejects the row if any level is below -1e-9, takes the max of the lows and the min of the highs, and clamps to the face's sample-centre columns.

The waste is easy to see. Every weight lands in exactly one of the three groups, so lows + highs + levels is always 3. Nine Linear slots are reserved where three will ever be filled. The z[3] copy is only used to build depth and depthStep in the same function, and the vertex depths can be read straight from face.z there. I still need to check that nothing else in the project reads FaceOnPage::z before I drop it. These records are kept for every face and read on every row, so keeping them compact matters.

My plan is one array of three bounds, ordered so that the lows come first, then the highs, then the levels. Only the counts lows and highs are stored, and the levels are whatever remains up to 3. I could give each bound a kind tag and branch on it inside SpanOnRow, but that puts a test into the per-row loop and scatters the data. Fixed ordering lets each of SpanOnRow's three loops stay a plain contiguous range: 0 to lows, lows to lows + highs, and lows + highs to 3. To fill the array in that order, I go over the three kinds in turn and, inside each, over the three weights, keeping those whose sign of step matches. That is nine cheap checks per face at preparation time, not per row. The bound formula for the lows and highs, (-1e-9 - offset) / step with slope -rowStep / step, stays as it is, and the levels still store the raw offset and rowStep.

A few details need care. lows is recorded once the first kind is done, and highs as the running count minus lows after the second. If a face had all steps zero, both counts would be zero and every slot would be a level, which the range arithmetic handles. The per-weight sign test must stay strictly greater than and less than zero, so a step of exactly 0.0 still goes to the levels as before. The running index I use for filling should not be confused with the `next` that the later slope loop declares for the following vertex. That one is scoped to its own loop body, so it shadows rather than clashes, but it is worth keeping in mind.

The struct comment needs rewriting to describe the single array and its order, since the old wording names low, high and level. The depth formula stays the same apart from taking z from the source face.

For tests, the existing scenes compare against every sample taken, so they should still pass unchanged. I also want a scene built so that every kind of bound is used. It should have a face with an edge level with the rows, which gives a level weight, and faces with upright edges, which give weights that still change along the row. That pins down that the reordering puts the highs and levels in the right ranges and that spans end exactly on those edges.